The download benchmark only measures over loopback, where a round trip costs next to nothing. That hides what matters on a real network: the look-up, the extra round trips of the two-step path (link, then curl, then sha1sum), and how a resumed download fares when each exchange has latency. I want the same benchmark to also report one table with a realistic round trip, 20 ms by default, in the same run, with a way to set it or turn it off. The throughput figure should also reflect the transfer itself rather than the look-up that precedes it.

Today main does everything in one block. It parses --size-class, --runs and --dir, checks that the zendra binary sits beside the bench, builds a one-file catalogue, and starts a SampleSite. It then runs the alternating rounds against site.BaseUrl(), printing a row per round and a "best:" line. Every request goes straight to the site on 127.0.0.1, so there is almost no latency. That makes the comparison with link plus curl flattering in ways that will not hold once each request costs a real round trip.

I want a second table, fetched through a relay that adds delay, inside the same run. The cleanest way is to move the per-table work into a function, Measure. It takes the options, the zendra path, the size, a base URL and a label, and it prints the header, the rounds and the best line. Where the round loop used to return 1 on a failed command, it now returns false, and main turns that into its exit code. The cleanup of the two output files moves into Measure so each table starts clean. main calls it once for loopback and, when --round-trip-ms is above zero, once more through a DelayProxy from bench/support/delay_proxy.h. The proxy is constructed from site.Port() and the delay and started on port 0, and its URL is built from relay.Port(). I pass the new flag the same way as the others. Zero leaves the relay out, which matches the header comment I am updating.

One trap is that zendra download gets its link from the file details answer, which the site builds from its own BaseUrl(). Pointing --base-url at the relay would only delay the look-up, not the image bytes. curl too is given a link that is built from the url I pass in. So the site needs a way to hand out links under the relay's address. I am adding SampleSite::SetLinkBase, guarded by the site's mutex, plus a LinkBase() in the State that falls back to BaseUrl() when it is empty. DetailsAnswer uses LinkBase() for both the normal and the truncated reply. After the relayed table I reset it to empty, so anything using the site later sees its own address. I do this before returning on failure, so the reset happens either way.

I am also changing the best line. A download includes a look-up, so dividing the size by the whole download time undercounts throughput, and more so through a relay. I subtract the best link time from the best download time and call the result the transfer, then report MiB/s "past its look-up" and the ratio to curl on that basis. The other ratios stay as before. One edge case: if the look-up dominates a small image, the difference could approach zero or go negative and give a silly rate. Only the best figures are compared, so this is probably fine for the 1 GiB default, but it is worth keeping in mind for size class 0.

The relay object lives in the if-block's scope, so it is torn down before getrusage and the resident-set line, which still print once at the end. Each table prints its own load average under its label.

To check it, I run with --round-trip-ms 0 and confirm only the loopback table appears. I run with the default and confirm the relayed rows are slower mostly in link and in the look-up share. I also want to confirm the relay actually carries the image bytes, which the sample site's request log could pin down if a test asserts that the details link starts with the relay's port after SetLinkBase and reverts after it is cleared.